The session's rules have no shared way to compare two strings while ignoring the letter case of ASCII letters. Callers need a case-insensitive equality check that follows the header's ASCII-only policy, so that bytes of a double-byte character are never folded or matched loosely.

This header already holds the byte classes and forms the session's rules share: IsAsciiDigit, IsAsciiAlnum, AsciiLower, and the host-character class. It is deliberately ASCII-only. I need case-insensitive string equality, and I want it to fold with AsciiLower rather than std::tolower. The latter depends on locale and could fold high bytes, which would break the header's promise about double-byte characters. Making it constexpr and taking std::string_view lets it accept std::string, literals and slices without copying, and keeps it alongside the other constexpr helpers. That means the header now needs <string_view> and <cstddef> for std::size_t.

The function rejects strings of different lengths first, then compares byte by byte after folding. Two empty strings compare equal. Only 'A' through 'Z' are folded, so any byte outside ASCII must match exactly. Call sites that currently lowercase copies before comparing probably need to be found and switched over. A test should cover several cases: mixed-case equality, a length mismatch, non-letters compared exactly, and high bytes differing only by 0x20 not matching. A static_assert could also check that the function works in a constant expression.